In a files-on-demand cache, the local file is often absent, so entries end up with no file type: no type name and no icon. These entries should still get a type from their file name. Ordinary caches should keep requiring the file to exist.

GetFileTypeIndex first looks up the extension in m_byExtension and returns the index if it finds one. On a miss it calls GetShellTypeInfo, which returns -1 if the path cannot be stat'ed, so a missing file gets no row and a type index of -1. For on-demand caches that is the normal case, and stat-ing such files is probably unwanted anyway. The type really comes from the name: GetShellTypeInfo asks the MIME database with MatchExtension only. So the name-based part can be split out as GetNameTypeInfo, with the stat check kept in GetShellTypeInfo.

I don't want two copies of the lookup-and-insert logic. I'll turn the body into TypeIndex(path, fileMustExist). When the flag is false it fills info from GetNameTypeInfo and never fails. GetFileTypeIndex and the name-only GetNameTypeIndex can probably be thin wrappers in the header; I still need to check that. Catalogue::LookUpMissingTypes then picks between them from m_cache.Kind().filesOnDemand.

One edge case: an extension row created by the name-only path is shared with later lookups, which is fine because the row depends only on the name. A test should check that a missing file in name-only mode gets a valid index and the expected type name. It should also check that the file-must-exist path still returns -1 for a missing file.